Feeding a damaged or truncated GRIB file to the 10 m wind reader hands the raw file straight to ecCodes. A bad message can then be misread, or can take the whole importing process down with it. Each message's frame should be checked before decoding, and a damaged message should refuse the whole file with a clear error. It should also be possible to read wind from bytes already held in memory, for example so the decoding can run in an isolated child process.

Today lire_vent_10m opens the file with fopen and turns on ecCodes' multi-field support through the LectureMultiChamps guard. It then lets ecCodes walk the FILE*, so the library itself finds message boundaries in whatever bytes it gets. A broken length field or a cut-off last message reaches the decoder unchecked. I want to split the file into messages myself, checking each frame first, and give every field to ecCodes as its own buffer. That means the reader works on bytes, so I add an overload taking a std::span<const unsigned char> plus the path, which is still needed for the file's name in error messages. The path version becomes a thin wrapper that slurps the file with ifstream. The multi-support guard and the FILE handle go away. Each Composante has to own its byte vector, declared before its handle so the bytes outlive the handle.

Errors should tell two cases apart: nothing readable at all, and truncation after some messages, in which case the inventory found so far is listed. The empty check moves onto the span. The importer can then call an isolated variant that runs in a child process, and its header comment should say so. Tests should pin down three things: that an empty span is refused, that a truncated final message refuses the file instead of returning partial wind, and that reading from bytes matches reading from the path.